The desktop window can end up smaller than the game's picture. Some window managers ignore the minimum size, and once the renderer is recreated the minimum size may no longer hold at all. When that happens the picture is cut off instead of shrinking to fit. Resizes that the window manager makes in reply to a size the game set are also taken as the player's own choice of window size. On top of that, SDL's idea of the window's size can drift from the real one. The picture should always be shown whole, centred and undistorted, and only sizes the player chose should be remembered. The desktop and browser builds should also keep time the same way.

Today `SdlPresenter::draw` picks its scale with `largestFactor(outputWidth, outputHeight)`, which by its own comment returns at least 1. An output smaller than the picture still gets factor 1, so part of the picture falls outside and is lost. That can happen in two ways. One is a window manager that simply ignores the minimum size. The other is `createRenderer`: with an OpenGL renderer the X window is made anew, and the minimum size the window set is gone. So I re-apply `SDL_SetWindowMinimumSize` with `kScreenWidth` and `kScreenHeight` right after the renderer exists. That alone is not enough, because the first case still slips through.

For placing the picture I want one pure function, `pictureArea(outputWidth, outputHeight)`. It returns the x, y, width and height of the picture in the output. Normally that is the largest whole factor, centred. When the output is too small even for factor 1, it scales the picture down to fit and keeps the aspect ratio instead of cropping. I return a small struct with a defaulted `operator==` rather than having `draw` compute a rectangle inline. That keeps the arithmetic out of SDL and makes it comparable in tests. Fractional scaling in the normal case would blur the pixels, so the shrink applies only below factor 1.

The window's size bookkeeping has a similar confusion. `noteWindowedFactor` probably records the factor from whatever size event arrives. After the game itself resizes the window (opening, a factor change, leaving full screen), the window manager answers with its own size events, and those end up stored as if the player had dragged the window. I add `sizeOursUntil` to `SdlScreen`, a moment in SDL's ticks. `sizeSetByUs` sets it whenever the game changes the size, and size events that arrive before that moment are treated as the window manager's reply, not the player's choice. I use a time window instead of a one-shot flag because a window manager may send several events, or none, for one request.

Separately, SDL's cached window size can differ from the server's real one. I add `checkServerSize`, which now and then compares the two and keeps the differing size it last saw in `differingWidth_` and `differingHeight_`, with 0 x 0 meaning none, and `sizeCheckedAt_` for when. Requiring that the same differing size is seen again before acting probably avoids reacting to a resize still in flight. How often to check and what to do on a confirmed difference still need a careful look against the event handling in the windows file.

The pacing class here and the browser's `FramePacer` both pace at 60 frames a second, so I move the logic into a shared `platform/frame_pacer.h`. The desktop presenter holds a `WallClockPacer`, and `FrameTimes` takes its clock type from it. The vsync-floor and early-present give-up behaviour should carry over unchanged. Its explanatory comment moves onto the `pacer_` member. The browser test file then drops its pacer tests, which should live beside the shared header. I need to confirm they still cover 60 frames at any refresh rate, at most one frame per callback above 60 Hz, no racing after a hidden tab, and a late callback catching up a few frames.

Tests for `pictureArea` should pin down these cases: an output exactly the picture's size gives factor 1 at the origin, and a slightly larger one centres it with the leftover split. A large output picks the largest whole factor. An output smaller in only one dimension shrinks both dimensions by the same ratio. A tiny output still gives a non-empty area in proportion. Centring with an odd leftover pixel should be checked for a stable rounding.